The log window's chart tests repeat work: one test exists only to open a chart under a dark desktop palette and check that it uses the dark chart theme, while the many-years chart test already opens a chart from a log. Each extra test pays again for writing a log, opening the window and drawing the chart. The dark-theme check should be kept, but as part of an existing chart scenario, so the suite stays short without losing that coverage.

Today TheChartIsDarkInADarkTheme writes a single log entry, sets a DarkPalette, opens the log, clicks chartcmd and checks that the chart's theme is QChart::ChartThemeDark. AChartOfManyYearsShowsYearsAndTheMonthsOfAChosenOne already writes entries for 2000 to 2026, opens the log, clicks chartcmd and takes the chart, then works through the year selector. It reaches the same state, so the narrow test adds little beyond its own setup cost. One other test file is being tightened the same way, with a narrow check folded into a broader scenario, so I'm following that pattern rather than building a shared fixture for one assertion.

I'll declare the DarkPalette at the top of the many-years test, before openLog, because the palette has to be in place when the chart is built. Since it is a scoped guard, it probably stays active for the rest of the test. The later checks are about axis categories, the year selector and the title text, and those probably do not depend on colours, but that needs a look. I'll check the theme right after taking the chart, before any switch of year, and rename the test to say it runs in the desktop's theme. The merged test should pin down two things: the chart follows a dark desktop palette, and the existing year and month behaviour, including the 27 categories when the first year entry is chosen, is unchanged.